The print dialog and the mail dialog each carry their own copy of the code that lays the year, month and day boxes over the blanks of the "    年    月    日" date label, and the two copies have already begun to drift apart. The print dialog also reads and writes the slip memo by hand, even though the project already has shared routines that store the mail body in the same "LineCount"/"LineN" form. Both dialogs should place the date boxes the same way, and the memo should be stored exactly as the mail body is, so that a fix made in one place applies to both.

Right now TfmInji::setNengappiLabel calls a private placeDateEdits, and TfmSendMail::FormShow calls its own private placeDateEdits. Both resize the label and give its parent a minimum size of the label's width plus 2, with a height of the larger of fm.height() + 6 and the year edit's size hint. Both move the label to x 0, centred vertically. Then, for each run of four blanks in the text, they set an edit's geometry to the advance of the text before that run, with the run's width and the full height. The only difference is that the print dialog's copy adds lbNengappi1->x() to the left edge. Because the label has just been moved to x 0, that term is always zero, so I can drop it without changing where the boxes land.

I will make one free function that takes the label and the three edits, and declare it in the print dialog's header next to KeepMemoWithin, which already serves both dialogs the same way. I considered keeping a member and having the mail dialog call into fmInji, but that would tie the mail dialog's layout to the print dialog existing. A plain function taking widgets avoids that. I will pass the edits as a std::array of three, because the text has exactly three gaps. The loop still stops early if the label text has fewer gaps, so a changed era string cannot push it past the end. The header needs <array>. The mail dialog's copy and both private declarations go away, and FormShow calls the shared function instead.

For the memo, LoadPrintMemo builds the IniFile itself and reads LineCount and Line1..LineN, and btMemoryClick erases the section, writes the count, writes each line quoted and saves. ReadStoredLines and WriteStoredLines already do this for the mail body, so I will use them for kMemoSection too. Their declarations belong with IniFile in the platform ini header, and the slip header can include that header. I still need to check that the print dialog's source reaches that header through its includes.

There is one behavioural edge. The current memo reader falls back to an empty string when a LineN key is missing and keeps going. ReadStoredLines reads a missing line as "NoData" and stops there. So a damaged memo section with a gap will now load only up to the gap instead of showing a blank line in its place. That matches what the mail body already does, and I think it is the better reading of a broken file. Writing does not change: the lines are still quoted so that leading blanks which line text up on the slip survive, and an IoError still reaches the existing AppError catch, which shows the message and returns.

The memo stays limited through KeepMemoWithin as before. None of this touches the pay list grouping, and the comment about it sharing the date line's cell still holds.

Tests should pin down three things. First, that the shared placement puts each edit at the advance of the text before its gap, with the gap's width and the computed height, for both dialogs' labels. Second, that a memo with leading blanks and embedded quotes round-trips through Memory and reload unchanged, including an empty memo written with LineCount 0. Third, that a section whose LineCount exceeds the lines actually present loads only the lines before the first missing one.